This ODBC test file carries its own private copies of the program's SQL statement templates: the badge lookup, tenant lookup, cost-centre lookup, booking insert, text lookup and log insert. It also has its own printf-style formatting helper and a badge-query builder. If the program's real statements change, these copies can drift without anyone noticing, and the tests would then exercise SQL the program no longer sends. The tests should build their queries from the same statement definitions the program itself uses, so the two can never disagree.

Right now the anonymous namespace at the top of the test defines `kBadgeLookup`, `kTenantLookup`, `kCostCentreLookup`, `kBookingInsert`, `kTextLookup` and `kLogInsert` as literal format strings. It also defines a `fmt` helper marked `__attribute__((format(printf, 1, 2)))`, which runs `vsnprintf` into a 2048-byte buffer, and a `badge(number, day)` wrapper that fills `kBadgeLookup` with the day passed twice. Helpers such as `costCentreInsert` stay in the test and keep calling `fmt`. The duplication is the real problem. These strings mirror the statements the program issues, spacing quirks included, and a copy kept by hand will eventually drift from them.

My plan is to include `tsql/program_statements.h` and delete the local constants, `fmt` and `badge`. I'm assuming that header exposes the statement constants and a formatting helper under the same names, or that the test refers to them in a way that still resolves. I need to check what it actually declares and in which namespace, because unqualified uses such as `fmt(...)` in `costCentreInsert` and the other `kXxx` references must still resolve from inside `testdb_test`. I also need to confirm the shared `fmt` keeps the printf format attribute, so argument mismatches like the `%ld` slots in the log insert are still caught when compiling. The same goes for the buffer size: any behaviour around truncation at 2048 should stay as it is or be reviewed. Using the shared header is better than adding a comment that says "keep in sync", because only one source of truth removes the drift entirely.

The tests themselves should not need to change. They should still produce identical SQL text for each lookup and insert. A useful check is that a badge query built through the shared helper matches what the program emits for the same number and day. Also, `<cstdarg>`/`<cstdio>` may no longer be needed here once `fmt` moves out, so I'll check the includes.